Today `--size` and `rayscreenmode` accept windows up to 16384x16384. A size that large needs gigabytes of memory, or more than the GL's viewport allows. The error text gives the range but does not say what the size would cost. Lower the ceiling to something a real display needs. When a size is refused, state the limit and roughly how much memory the size would take. Both entry points should give the same answer.

At present `read_size` parses "%dx%d", checks that nothing follows, and rejects any side below 1 or above 16384 with one generic message. `rayscreenmode` repeats the same hard-coded bounds. The limit is duplicated and too generous. A 16384-square window would take about 2.4 GB at 9 bytes per pixel. I will keep one shared check, `window_size_allowed`, alongside `max_window_side` in the window header, and call it from both places. It also lowers the limit to the GL's `GL_MAX_VIEWPORT_DIMS` when a context exists.

In the option reader I keep the parse failure and the below-1 sides on the old wording, with the range now built from `max_window_side`. Sizes that parse but are too large get the value followed by the helper's reason, which begins mid-sentence after the size. Tests should pin these cases. "0x200" keeps the "from 1x1 to 8192x8192" text. "16384x16384", "8193x100" and "100x100000" each exit with code 2 and name the 8192 x 8192 limit. The 16384 case also reports "about 2.4 GB".